Every dialog builds its bottom row of OK/Cancel buttons by hand, repeating the same stretch-then-buttons code, and the condition dialog adds delete and reset buttons on the left. We want one shared way to lay out dialog button rows so they stay consistent and the duplication goes away.

Right now TfrmCondition creates a QHBoxLayout and adds del and reset on the left, then a stretch, then m_ok and cancel on the right. That's the same shape as the simpler dialogs like TfrmSetColumn, the login, account and clear-data forms, which put just a stretch and then OK and Cancel. I'll pull this into a shared buttonRow helper that takes the right-aligned buttons plus an optional left-aligned group. That's better than a QDialogButtonBox, which would pick its own order per platform and change where the buttons sit. It also has to accept the QToolButtons in the backup/restore base, so the parameters should take plain widgets or abstract buttons, not QPushButton.

The helper has to keep today's order exactly: left buttons in the order given, then the stretch, then the right buttons. When no left group is given, the stretch comes first. In this file I only swap the hand-built layout for the call and add the include. The connect calls don't change. A test should check the widget order and where the stretch falls in the returned layout, both with and without left buttons.